Several entry windows each define their own copy of the "<onbekend>" placeholder used for empty text fields, and some define the largest exact odometer reading as well. The copies can drift apart. Each should come from one shared definition, so that all record files agree on what "unknown" looks like.

This file's dated-cost check keeps a private kUnknownText of "<onbekend>" and a private kLargestExactReading of 16777216.0 in its anonymous namespace. The fuel, trip and periodic cost entry code repeat the same literals under names like kUnknownPlace and kUnknown. When an empty or "<onbekend>" description is typed, checkDatedCost stores the placeholder, and the other windows compare and store the same text. If one copy changes and the others do not, the remembering and reloading logic would no longer recognise that text as the placeholder. Keeping the string in one shared header is simpler than giving each window a copy of a helper, because the header of common cost-entry checks can be included where it is needed.

So I drop both local constants here and use kUnknownRecordText from that shared header, which also provides kLargestExactReading. The orphaned comment about 32-bit floats stays for now. A test should pin down that an empty description, and one that is literally "<onbekend>", both store "<onbekend>" and are not remembered.